The SigMF metadata has no hash of its recording. A reader cannot check the samples against it, and hashing afterwards means reading the whole recording back. When checksums are asked for, the samples' SHA-512 belongs in the global object's core:sha512 field. It should be computed as the samples are written.

Today ByteOutput can only append: write loops over the descriptor until every byte is out, keeps the first errno in error_, and reports false once anything has failed. The dataset writer puts the global object on the first line of the metadata, before any sample exists. So the samples' SHA-512 is not known when that field has to be written. I want to write a fixed-length placeholder there and come back to it at the end. For that, ByteOutput needs a way to overwrite bytes it has already written at a given offset.

I am using pwrite instead of seeking and writing. That leaves the file position alone, so appending can go on afterwards without any bookkeeping. The loop mirrors write: it retries on EINTR, treats any other errno as sticky, treats a zero-byte write as EIO so it cannot spin forever, and advances the offset as well as the pointer after a partial write. The header also needs to include cstdint for the offset type. A test should pin down that the placeholder's bytes are replaced in place, that the file length stays the same, and that data appended after the overwrite still lands at the end.